Checking whether a found volume carries the expected identity sometimes consults the backup header at the volume's end when it should not. An HFS+ volume whose first header is present but yields no identity can be judged by a stale end copy. Other volume types can be judged by an end copy that does not apply to them. The end copy should be used only for HFS+ volumes whose first header is unreadable or does not carry the HFS+ signature. Otherwise a wrong volume can be matched or a right one rejected.

Today IdentityIs asks VolumeIdentity for the identity at m_startSector and falls back to EndIdentity whenever that call fails. A failure covers two different cases: the first header is unreadable or zeroed, and the header reads fine but gives no usable identity. The comment promises the end copy only in the first case, and says a first header that reads as another must not be overridden. The fallback also runs for any m_fileSystemType, though the end copy is probably an HFS+ alternate header and means nothing for other types. So I will decide on the header itself rather than on VolumeIdentity's result. For HFS+, I read the sector holding byte 1024 of the volume and check for 'H' followed by '+' or 'X'. If it is there, the first header alone decides. If not, the end copy decides. For other file system types, only VolumeIdentity is consulted.

The probe has to handle sector sizes above 1024. It does this by reading sector m_startSector + 1024/size and looking at offset 1024%size inside it. I reject sizes below 512 or above 65536 and negative starts up front, and a failed ReadSector counts as "not a header". Tests should cover several cases. An HFS+ volume with a signed first header but no identity must not match through its end copy. A zeroed first header must still use the end copy. Both 'H+' and 'HX' must count, at 512- and 4096-byte sectors. A non-HFS+ volume whose VolumeIdentity fails must return false.